The 3D window's cancel button always reads "Отмена" because its caption is a fixed Russian string. It should go through the translation system like the other dialogs now do. It should also follow the interface language when that language is switched while the window is open.

Right now Tfrm3D builds Button1 with QString::fromUtf8("Отмена"). That makes the text invisible to the translation tools and fixes it at construction. The other forms (TFormFind, TForm2, TForm3) are being moved to QT_TRANSLATE_NOOP-tagged strings under their class context and get a changeEvent, so the 3D window should match. This button is built by hand rather than from a widget table, so I call QCoreApplication::translate with context "Tfrm3D" directly. I don't route it through a table helper, and tr() is another option. Using QCoreApplication::translate keeps the context explicit and identical in both places.

For a runtime language switch I override changeEvent. On QEvent::LanguageChange it sets Button1's text again, and it always passes the event on to QWidget::changeEvent. The override still needs a declaration in the header. A test should load a translator and check that Button1's text changes after a LanguageChange. It should also check that the caption stays "Отмена" when no translator is installed.